While the radio link shows a question or message, such as a confirmation, the "cannot open port" error or the incompatible-version prompt, the port keeps delivering bytes, and the exchange moves on behind the dialog. Bytes a radio sends when it is plugged in, before we have sent anything, are also taken as replies. Neither kind of data should move an operation forward.

Today RadioLink calls ctx_.prompter->ask directly in OpenRadioPort, beginConfirmed and CheckIdentity. MSComm1_OnComm drops bytes only when CommOpType is kOpNone. The prompter is modal and can take seconds while the event loop runs, so a late reply can be handled in the middle of a question. OpenRadioPort also leaves no way to tell noise that arrives before the first SendFrame from a real reply. I will send every prompt through one private ask wrapper. It uses a whileAsking scope that raises questionDepth_ and lowers it in a destructor, so nesting and early exits stay balanced. The StartMatchingVersion call, which can show its own dialogs, goes through the same scope. A public questionOpen() reports the state. OpenRadioPort sets an awaitingFirstFrame_ flag and SendFrame clears it. MSComm1_OnComm then traces and discards bytes in all three cases.

I am also adding an opNumber_ counter so that a step whose question outlives its operation, for example when the batch window closes meanwhile, can stop. Where it gets checked still needs working out. The tests move to a strict prompter with scripted answers, so every confirmation now needs Answer::Ok set beforehand. A test should also pin down that closing the batch window in every way ends the batch cleanly and leaves no polling behind.